The main-frame test fixture names its data members plainly: frame, forwarded, paneWhenForwarded, barWhenForwarded. Elsewhere in the project, members are being moved to a trailing-underscore convention. The application class and the status-bar progress fixture are getting this treatment, and so are the main frame's own fields, such as deviceMessage and statusBar. This fixture now stands out, and in test bodies a member and a local are hard to tell apart. Rename the fixture's members to match the project convention. No test may change in behaviour or expectation, so the suite still checks exactly what it checks today.

The fixture holds four members: a CMainFrame called frame and three vectors that record what the device-notify sink saw. Those vectors are forwarded (packed notification codes), paneWhenForwarded (the status pane text at that moment) and barWhenForwarded (whether a progress bar existed). SetUp creates the frame, silences the lock-key probe, sets the device message and installs a sink lambda that fills the three vectors. It then gives the frame a central widget, fits the client to 500 by 300 and shows it. The helpers PaneText and VisibleBars read through frame as well.

The reason to touch this file is consistency, not a bug. The project is moving members to a trailing underscore. In the related code, options, settings, frame, view, document and messageTarget in the application class become options_, settings_ and so on. The status-bar progress fixture's window and statusBar take the same step, as do CMainFrame's own deviceMessage, statusBar, toolBar and the others. If this fixture keeps bare names, it is the odd one out. The bare names also blur the line with locals in the test bodies: texts, routed, allow, asked, size, tip, none, items and buttons are all locals sitting beside frame and forwarded.

I considered whether to drop the fixture members altogether and have each test build its own frame. SetUp does real work, though: it installs the sink that fills the recording vectors, and three of the tests depend on that. A rename is the smallest move that matches the convention, so I rename all four members and every use of them. That covers the sink lambda, the helpers, every test body, and also the &frame arguments passed to QCoreApplication::postEvent and QApplication::sendEvent.

The edge cases are purely mechanical. The sink lambda captures this, so the renamed members resolve through it with no change to the capture. The locals stay as they are, which is exactly the distinction the convention is meant to show. CMainFrame's public API keeps its names: GetStatusBar, GetProgressBar, GetToolBar, GetAction, OnDeviceNotify, ExecuteCommand, SetCloseQuery and SetCommandRoute are all called unchanged here. Only the private fields behind them are renamed, and that happens in the header, not here.

A rename must not move any expectation. The packed vector in the three-byte read test stays 0x00000, 0x20000, 0x30003, 0x40000, 0x40001, 0x40002, 0x50000, 0x10000. The checks that paneWhenForwarded at index 2 is "Progress" and that barWhenForwarded at index 6 is false stay put. So do the forwarded size of 6, the posted-event sequence 0x30002, 0x40000, 0x40000, and the close-query count of 2. The long EXPECT_EQ on forwarded_ grows by one character, so its continuation line probably needs re-indenting to stay aligned, but the values are identical.

The tests are the check themselves. I want the whole suite to compile and pass with no assertion edited. Compiling is the main guard: any use of the old names left behind fails to build, since nothing else in the fixture is called frame or forwarded. The other fixtures and the application class move together with this one, so the build as a whole should be consistent afterwards.